The test suite has grown rows that repeat what other rows already cover, plus helpers that nothing needs any more. Trim the redundant cases so the suite stays lean and quicker to run, while every distinct behaviour stays covered.

In this data table, both "no login reply" and "no netcfg reply" expect the same `silent` messages: "Timeout,Please try again!" and then "device not open". The netcfg row sends the login to SN-CFG-SILENT first and only then meets a silent device. So it reaches the same timeout handling and error dialogs as the login-only row, and also checks that the login went out and the netcfg request followed. The login-only row adds little that the other row does not already check. Each silent row probably waits out a timeout, so it also costs time.

I am dropping that row rather than merging the two or adding a parameter. Merging would blur which request went unanswered, and keeping the fuller row keeps the longer path covered. `silent` must stay, because the remaining row still uses it. `goodPw` and `security` are still used by other rows. The rows for activation refused and unusable address are untouched. After the cut, the netcfg row should still show both messages in order and list the login before the netcfg request. This trimming goes together with dropping unused helpers and duplicate rows elsewhere in the suite.